The changed-word list handed to the Vulkan renderer only says which state words changed between draws, not what they held before. That blocks a wanted improvement: when draws alternate between two vertex formats, the renderer should be able to see that a draw's changes merely put back the state of an earlier kept draw and reuse it instead of taking the slow path. The change list now records each word's prior value, and the rekeying tests in this file must build their change lists with truthful prior values so they keep exercising the real path.

Today the rekey tests build a gpu::StateChanges by calling Start and then Add with only a word index. In DrawCase that happens after Write has already applied the case's change words to the state, and only inside the handed branch. Two other tests, the skipped-changed-draw test and the KeyWords test, add kBlendEnable and kAlphaTestEnable the same way. With Add now also taking the word's value before the change, every one of these calls has to say something about the old value.

For DrawCase the old value matters: the renderer may compare it against what a kept draw held, so passing a dummy could send a changed draw back to a kept draw that it does not match, or hide that path. The honest source of the prior value is the state itself, read before Write overwrites it. So I build the change list before Write, reading each word out of the state with a small memcpy helper that mirrors the existing Write helper, and hand it over only when handed is true. Building it unconditionally is harmless since it is only passed in the handed case, and it keeps the read-before-write order obvious. Copying the whole State, as another test file does, would also work, but reading just the listed words is enough here.

For the KeyWords test and the skipped-changed-draw test, the prior value is irrelevant: OnlyKeyWords looks at which words are listed and whether the list is known, and the skipped-draw test is about rekey counts. Passing 0 keeps them compiling without pretending to model a real transition. An edge case worth keeping in mind is a case whose change list names the same word twice; reading from the state before any write gives the original value both times, which is slightly different from what the patch applier records for repeated patches, but the cases here write each word once, as far as I know.

The tests should still pin down the same rekeyed counts and pictures as before, with and without handed changes; the new pairing behaviour belongs to its own test file, and the value-before recording to the change-set tests.